Printing a picture ignores the layout rules that other copy output follows. It picks orientation with its own check and stretches the picture over the whole page from the top-left corner. Printed pictures should use the same orientation and placement as other copies so the results look consistent.

Right now PrintPicture decides orientation inline. It passes 1 when panelWidth > panelHeight and 0 otherwise, so a square panel comes out as 0. It then reads PageWidth and PageHeight and draws the picture at 0,0 across the full page. That page-filling rectangle is the real difference. Any margin or offset the rest of the copy path applies is skipped here. I could just tweak the numbers inline, but then this workflow would keep its own copy of the rules and drift again. So I'm moving both decisions into shared core helpers in a new core/copy_layout.h. copyOrientation will take the panel size, and copyPlacement will turn the page size into an x, y, width and height rectangle. The new header and its build entry have to be added alongside this.

One thing I still need to check is that copyOrientation keeps the strict comparison, so square panels stay at 0. I also want the placement to behave sensibly on small page sizes. A test with a fake PrinterJob should pin three things. First, the orientation handed to StartPrinting for wide, tall and square panels. Second, that DrawPicture receives exactly the rectangle copyPlacement returns for the reported page size. Third, that EndPrinting is still called after the picture is drawn.